The tool judges a quality level's parameter file with its own INI parsing, which only notices a missing file or too few curve points. Other broken files slip through and the library screens them to a blank page. Any file the library cannot use should be refused, with an error naming the file's path, so that no blank output is written.

Today RequireParameterFile checks the file with access(R_OK) and then reads EffectiveParams through CurvePointCount. That parser copies the library's rules by hand: case-insensitive names, a byte-order mark, trimming. It only refuses a count below kFewestCurvePoints, so the test expects "not found" or "EffectiveParams in [QNT_CURVE] is 2". It misses files that are not regular files, files over 1 MB, counts above 2551, and bad Param values. Each of those also screens blank. The library now offers korvel_context_check_parameters, which returns KORVEL_ERROR_PARAMETER_FILE and writes out the path. I will build a context for the quality level and ask the library, rather than extending a parser that would keep drifting from the real reader. Any other status still goes through Require.

There are two edge cases. The library reports OK when the context reads no curve from a file, which covers level 0. The type-38 compensation ramp is read at every level, so the tool probably still needs its own existence check for it, and that keeps the "QntPassParam_0.ini not found" message. The path comes back empty when it cannot be composed, so the message must still name something sensible. The test should pin down the new text "<path>: the quality level's parameter file is missing or unusable", both for a missing file and for a file with EffectiveParams of 2. It should also check that nothing is written.